The tests for controls that keep and repaint a picture of themselves only compare renders into an off-screen image. They never check what lands in a real shown window's back buffer. A control painted from its kept picture could look right when rendered into an image and still be wrong on screen, for example on the first paint, on a later paint, or after a change such as new text, another selected item, being disabled or being checked. We want coverage showing that, in an actual window, every kind of control looks the same whether it paints itself or is painted from its picture.

The existing tests, such as ButtonsLookAsTheyPaintThemselves, build a widget and a copy that keeps pictures via KeepPictures. They render both with Rendered into an image of a given format and compare them with FirstPixelDifference, over the backgrounds from Backgrounds, before and after changes. That exercises the picture path only through QWidget::render into a QImage the test owns. A shown window paints through its backing store, with its own device pixel ratio, clipping and update regions. So a mismatch between a picture and the real paint could slip through: a stale picture reused on the second paint, a picture taken at the wrong scale, or one not invalidated by a change.

I want a test that shows real top-level windows and compares what the screen holds. For each kind of control I build a page, a TFilledBackground carrying the brush, with a grid of six controls, in two versions: one plain and one with KeepPictures on each control. The kinds are QLineEdit, QComboBox with two items, QPushButton and QCheckBox. Each kind has a typical change: set new text, move to index 1, disable, or check. I turn focus off on the controls, because focus is drawn only in the active window. Otherwise whichever of the two windows is active would differ for a reason that has nothing to do with pictures.

To read what a window shows, I call repaint() to force a synchronous paint and then grab it with the window's QScreen::grabWindow on its winId. Grabbing the window keeps the comparison close to what the back buffer holds, rather than calling render again. I wait for both windows with QTest::qWaitForWindowExposed before comparing, since a grab before exposure would give garbage. I compare twice per state. The first round covers the first paint, when pictures are made, and the second covers painting from stored pictures. Then I apply the change to every direct child control, meaning the grid's widgets and not the layout's internals, and compare twice more. The messages name the kind, the background style and the round.

Edge cases follow from that. The windows overlap on screen, but grabWindow on a window id should return that window's own content, probably without being affected by the other. If it does not on some platform, that needs a look. Both windows share size and background, so differences can only come from the picture path. Enabling the test needs QScreen and QtTest includes. The build probably has to link Qt Test, which I need to check in the project's build files.

The test pins down that on a real shown window, for each control kind and each background, the kept-picture window matches the self-painting one pixel for pixel. It must match on first paint, on repaint, and after a state change on both paints.